The string kernel's trimming source also holds the clock readings (tkztime, bkztod and tkzTimeUsec). They have nothing to do with trimming or dequoting, yet they pull in time headers, an atomic, and the kernel's clock-change hook. The header also advertises them as part of the string kernel. The call-frame helpers this file uses have also moved from the module area to the core area. I want the string kernel to cover string work only, with the clock readings owned by the core layer. Their exported names and behaviour must stay exactly as they are, so that the host and existing callers are unaffected.

Today trim.cc ends with three clock entries. tkztime reads gettimeofday, converts the seconds with localtime_r (zeroing the struct if that fails) and fills whichever of hour, minute and seconds are non-null. bkztod keeps a process-wide relaxed atomic, remembered_seconds. When the current seconds are earlier than that value, or more than 5 ahead of it, it looks up Exported_TKHandle->clock_change. If that entry exists and has a changed callback, it calls it and stores the new reading. It returns seconds plus microseconds as a double. tkzTimeUsec ANDs the seconds with the caller's mask and returns secs*1000000 + usec in wrapping unsigned arithmetic. These entries are the only reason the file includes sys/time.h, atomic and ctime. bkztod is also the only place that reaches the kernel anchor.

The file and its header should describe string work only. Since the anchors now live in core/anchors.cc, code that consults the kernel table and the clock-change entry belongs in core next to them, not in the string kernel. I considered two alternatives. One was to split the clock code into its own file inside the string kernel, but that still leaves a string library reaching into the kernel anchor. The other was to leave everything in place and only fix the include, but that keeps the mixed responsibility. So the bodies move to core, probably into a clock source behind core/clock.h. trim.cc loses the time includes and switches from module/frame.h to core/frame.h. strkernel.h drops the three prototypes and includes the core clock header instead, so anything that got the declarations through strkernel.h still compiles.

Care points. Each exported symbol must be defined exactly once, so the old bodies have to go entirely rather than sit next to copies in core. The extern "C" block in trim.cc has to stay balanced after tkzsdel. Right now the clock section closes it, opens an anonymous namespace and reopens it, and none of that should survive. The moved code must keep its current semantics exactly. In particular, bkztod updates remembered_seconds only when a changed callback exists. Without one, every call beyond the 5-second window re-evaluates and does nothing. I am moving the code, not changing that behaviour.

Tests should check that tkztime, bkztod and tkzTimeUsec are still exported with C linkage. tkztime should accept null out-pointers. tkzTimeUsec should apply the mask to the seconds and add the microseconds. With a clock_change entry installed, a backwards jump and a forward jump of more than 5 seconds should each fire changed once, and a 5-second step should not. With no entry present, bkztod should return the time without touching anything.